Fault injection in the MQ simulator can only target a verb, so every connection fails alike. Tests with several queue managers need a fault to hit only calls on one named queue manager, and only from the n-th matching call on. Without this, partial failures cannot be tested.

Today SimCallBegin calls SimFaultCheck(verb) before it takes SimLock or resolves the handle. The check therefore knows only the verb, and a fault fires on any connection. The fault table is gaining a queue-manager name and a skip count, so the check needs the queue manager that owns the hconn. I move the check after the SimConnOf lookup. Under the lock I copy c->qmgr->name into a local std::string, so the name stays valid after I unlock. Then I call the check with that name. If the handle is bad I pass nullptr, and a fault bound to a queue manager then does not match, while a fault for any queue manager still does.

The fault check still runs before the MQRC_HCONN_ERROR return. A verb-wide fault keeps taking precedence over a bad handle, as it does now. MQCONN and MQCONNX have no handle yet, so they pass the requested name instead.

Tests should check that a fault on one queue manager leaves the others alone. They should also check that a fault with nth set lets the earlier calls through.